The printed or PDF report of an experiment names its values badly. A value outside any table is printed with its raw dialog label, so the series-resonance report reads "电阻R=5" instead of naming the resistor and giving its unit. Hidden fields get a name line too. The text printed under a picture of example values does not clearly come from the experiment's own table. The report should name each value by its part of the dialog, or a table cell by its row, and skip hidden fields. Pictures should show the table's actual values, so the printout matches what the student measured.

Today the PDF test walks `ShownFields(*dialog)` and, for every field that is not a panel caption, expects the extracted text to contain `field.label`. That covers fields that are present but hidden, and it accepts the label-plus-value layout. The printing test pins that layout down with the literal "电阻R=5". So the tests treat the raw label as the one true name. That is what I want to move away from. A standalone value should be named by its caption in the dialog. A value inside a table, which has a heading, should keep its row label. A hidden field should not be required at all.

I am loosening the name check rather than dropping it. When `field.heading` is empty I expect the caption; otherwise I expect the label. I skip the check when `field.panelCaption` or `field.hidden` is set. The heading and text checks stay as they are. In the printing test I replace the old literal with "电阻R5欧", which is the caption, then the value, then the unit. I print the whole text on failure because the exact join of caption, value and unit after removing spaces is easy to get wrong.

For pictures, I ask the collected report (`CollectReport`) whether it has any pictures. If it does, I check that its `pictureValues` is non-empty and appears in the text, so a picture that prints example values cannot silently fall back to placeholders. Alongside this, the dialog side probably needs `PressedFieldTexts` for record rows, and curve redraws need noting on choice changes. I should still check that the record columns line up with those narrower row texts.